The shader editor page reaches the texture import, texture thumbnail and shader preview callbacks through process-wide globals that the main window fills in after it is built. Any page, test or second window shares the same slots. The lambdas also capture the window, so nothing ties their lifetime to it. These callbacks should belong to whoever builds the editors and reach the shader page with the rest of its context. A page built without them should quietly do nothing. The shader colour list and texture slot list also need hover help that says what they show and what picking a row does.

Today `ImportTexture` tests and calls `TextureImport()`. The thumbnail lookup does the same with `TextureThumbnail()`, and `btnPreviewClick` takes a mutable reference to `ShaderPreview()`. All three are function-local statics defined at the bottom of this file and declared in the two hook headers it includes. The main window assigns lambdas capturing `this` into them after `CreateEditors`, and `InstallShaderPreview` fills the preview hook's `check`, `reselect` and `message` members through the same global. That creates a hidden global dependency. Every shader page in the process sees whichever window last wrote the slots, and a test cannot give two pages different fakes. The captured window pointer also outlives nothing in particular.

I want the hooks to travel with the control context the page already holds as `c_`, as a pointer the builder of the editors owns. The main window then keeps the hook set as a member and fills it in place. Because the page holds a pointer rather than a copy, assigning the functions after `CreateEditors` still works, provided the context is pointed at that member when the editors are built. I still need to check that wiring. I prefer this to keeping the globals and clearing them on window destruction, because that would still leave one shared slot. I also prefer it to copying the functions into each page, which would break the current late assignment.

There are two "missing" states now: no hook set at all, and a hook set whose function is empty. Import and thumbnail guard both before calling. The thumbnail path also keeps its existing condition on `combTexType` and still returns -1 when the file name is empty or the image is null. For preview, I bind the hook reference to a static default-constructed `TShaderPreviewHook` when there is no hook set. That way the existing check on `hook.check`, `hook.render` and `previewing_` stays the single gate, and the reference becomes const since the page only reads it. Once nothing includes the hook headers, they can probably go, or their types move next to the hook set. The main window and the editor-actions file drop their includes of them.

While I am in this code, I am adding tooltips to `listShaderList` and `listTexList`. They should name the shader colours or texture slots they show and say that the selected row picks the one edited. This matches the tooltips generated for other controls.

A test should build a shader page with no hooks and check three things: Reference and Clip Board import nothing, a preview click is ignored, and a slot without a cached thumbnail yields -1. With fakes installed, it should check that import receives the slot name and the clipboard flag, and that thumbnail receives the stored file name. Two pages with different hook sets must not see each other's calls. Both lists should carry non-empty tooltips.